Several test files index recorded messages and questions directly, for example `messages.questions()[0]` or `messages.messages()[1]`, and call `findChild` on widgets without checking the result. A recording that is shorter than expected, or a widget that is missing, then makes the test binary crash or read past the end of a container, when it should report a clear failure. Tests should fail cleanly with a readable message in these cases, so that a regression in a startup or screen test shows up as a failed assertion and not as a crash that hides every later result.

In this startup-database test file, three tests read recorded dialogs by raw subscript. ADatabaseHoldingNoCompanyYetIsNamedInAQuestion and AFailedMigrationAsksAndLeavesTheDatabaseAsItWas read `questions()[0]`. NoLokasiAndNoSampleEndsTheProgram reads `messages()[1]` twice. Each access follows an `ASSERT_EQ` on the size, so the fatal assertion should stop the test before the subscript runs. Even so, the subscript carries no check of its own. If someone later loosens or moves the size assertion, the access becomes undefined behaviour rather than a failed test. The other test files have the same pattern, and some of them also call `findChild(...)->` without a null check. One guarded accessor that every test calls keeps this in one place and reads the same everywhere.

I am adding a shared support header, `support/checked.h`, in namespace `bx::test`. It provides `elementAt(container, index)`, which checks the index against the size before returning the element. It also provides `childOf<T>(widget, name)` and `found(ptr, name)` for widget lookups. I considered only adding more `ASSERT_EQ`s, but each indexed read would still depend on an assertion several lines above it, and an EXPECT-style check is not enough to stop the read. In this file I include the header and swap each subscript for `bx::test::elementAt`, leaving the existing size assertions as they are. The compared strings and the `MessageIcon::Critical` check stay exactly the same.

Other files need the same treatment. The users screens and report catalogue tests switch to `elementAt` and `childOf`. Their local `child` helpers can return through `found` instead of an `EXPECT_NE`. The JRetail test calls `elementAt` unqualified, so it probably relies on its fixture or a using-declaration, and that needs a look. The helper should be pinned down by a test that shows an out-of-range index produces a gtest failure, not a crash.